The IFC design helpers can only save a design under its own name and then throw it away. Callers need to save a design under another file name or folder, and to discard a design separately from saving it. The rules for how the name, folder and extension are resolved should also be stated clearly.

Today the header offers only SaveAndDiscard for saving, which saves under the design's own name, deletes the design and empties the trash in one step. I am splitting that into two parts. The save step takes an explicit file name and directory. The discard step empties and deletes the design, then empties the trash. SaveAndDiscard then becomes a composition of the two. The save needs precise naming rules. The file name is split into folder and extension the same way a design name is, and a null or empty name keeps the design's own. A null directory keeps the design's folder, or the file name's folder if it has one. A bare name without an extension keeps the design's extension when keepOwnExtension is set, and otherwise takes the format's. The design's entry in the interface object's name table must not change. A null design returns false, and so does a failed save, since the writer already reports the reason. Discarding null does nothing.

Tests should pin each of these paths: empty name, null directory, both extension choices, and an unchanged name-table entry. The test files are also moving their header, stream-capture and masking helpers into a shared fixture, so the new tests can reuse those helpers.